Today the AMS2 capture loop opens, copies and closes the game's shared-memory object on every pass, and so does the live loop. We want the object kept open between passes, with each pass being just a copy and a parse. The loop must still notice when the game restarts or the object shrinks.

Ams2LoopOptions defaults read_pass to a lambda calling read_ams2_pass(), which opens the object, copies it, parses the copy and closes it on every pass. To keep the object open, the reader has to hold state. I can't give that state to the options' default, though. The options get copied from one provider reload to the next while the old loop may still be running. A stateful default, such as a lambda holding a shared reader, would then be shared by the old and new loops, each touching the other's open object.

So I'm making read_pass empty by default. In run_ams2_capture, when read_pass is empty, I'll build a local Ams2MemoryReader using passes_between_checks(o.period) and fall back to its pass(). Tests that inject read_pass are unaffected. The comment on the field has to explain what empty means. Tests should check that an empty read_pass keeps the object open across passes; the reader's opens() count can show this. They should also check that a short read or a changed name causes a reopen, and that two loops built from copied options each open their own object.